Resolving a file name the way the system does (made absolute, every link followed, including a dangling one that a save would follow, and every "." and ".." worked out) currently lives inside the protected-places check as one of its static members. That resolution is general and has nothing to do with which folders a page may save into. Other code that needs the same answer would have to depend on the protected-places class to get it. I want the resolution to stand on its own as a shared helper. The refusal check must keep behaving exactly as it does now, messages included.

Today ProtectedPlaces::resolved takes a file name, makes it absolute with QFileInfo, and splits it into a root and pending parts. A local rootOf helper yields the root in Qt's form: "/", "C:/" or "//server/share/". Then it walks the parts one by one. A "." is dropped. A ".." removes the last part, or does nothing at the root. A part that exists is replaced, together with everything before it, by its canonical path. A part that does not exist but is a symlink (a dangling link) has its target spliced in front of the remaining parts, up to linkLimit, which is 40 links. Anything else is appended as written. refusal uses it twice: once on the file name, to build the "(which leads to …)" subject and the target, and once on each folder's path before the lies() comparison.

None of this depends on the protected folders. The header still exposes resolved as a public static of ProtectedPlaces, so anyone who wants a resolved path has to pull in the policy class just for it. The cleaner move is to lift the walk, rootOf and linkLimit into a unit of their own, declared in resolvedpath.h, with a free function resolvedPath. ProtectedPlaces then includes that header and calls resolvedPath at both sites. I could leave the member public and let others call it, but that keeps tying a generic path tool to save-refusal rules. A thin forwarding member would also work, but it would only add a second name for the same thing. So the declaration and its comment come out of the ProtectedPlaces header entirely. The comment about absolute paths, links and "."/".." belongs with the new function.

The logic moves unchanged. I am not touching the walk itself: the canonical-path replacement, the link counter that stops at linkLimit and afterwards treats a further dangling link as a plain part, and ".." at the root staying at the root. The rootOf handling also stays as it is, including a "//server/share" with no trailing slash getting one appended, and a bare "//server" path. pathCase and the folder descriptions stay in the protected-places file because they are about comparison and messages, not resolution.

Beyond the two files, the build needs to list the new source, which still needs a look. Any tests that call ProtectedPlaces::resolved directly have to switch to the new function. I should also search for other callers of the old member, since removing it from the header breaks them.

Tests should pin down that resolution is unchanged. That means a plain existing path, a path through a symlinked folder, a dangling link whose target lies under a protected folder, "." and ".." segments including ".." above the root, a nonexistent tail below an existing part, and a link loop that ends once the limit is reached instead of spinning. On Windows they should also cover drive and UNC roots. Separately, refusal should still produce the same text, with "(which leads to …)" appearing only when the resolved target differs from the name given.